In the variables chart setup, a subgroup size larger than the number of rows still goes ahead. Instead of a chart built from a partial subgroup, Action should stop with the message "No complete subgroup: sample size larger than the data!", hand nothing over, and keep the committed settings.

At the command line, the attribute and variables chart commands each handle a failed run the same way. If the run fails, they print the error when it is not empty. If it succeeds but yields no selections, they print "No chart selection holds a point." Nothing there checks whether any subgroup is complete, so with 5 rows and a sample size of 6 the run probably yields one short subgroup and charts it. The check belongs in the run itself, so that the setup window's Action and both commands get the same refusal. I will also move the commands' duplicated failure handling into one shared helper. The search for a complete subgroup has to stay a single pass over the rows, even with 10,000 chart-group runs, and I want a benchmark that covers this.

The setup test starts from a committed subgroup size of 5. It should set SampleSizeSpinEdit to 6 and click Action. It then checks three things: the recorded errors gain exactly the new message after "Std Err Not Valid!", the handoff count stays at 1, and the committed SubgroupSize is still 5.